Map loading and storm-cell display exist today only as empty placeholder steps in the shared state. Nothing real loads a bitmap or vector map into the map view, and nothing builds or shows storm-cell report rows. The fields that track which map is loaded are parked among those placeholders. The window should load full, medium, custom and vector maps and draw storm-cell tags and markers. The report form should refresh from shared report rows, and a replay should be able to use its own cell tracker. The state that all of this needs should live in one coherent place that headless tests can drive.

Right now the state class keeps InterceptMMap, FreeVectorMap, Safe_LoadMap, LoadVectorMap, ResetIdentDisplay and ReleaseReports in a "pending steps" block. The comment there says each body lives in core/pending_steps.cpp and does nothing yet. The same block holds the map flags FullMapLoaded, MediumMapLoaded, CustomMapsPresent and MapReloadCountdown, plus ReportFormDestroyed. The block's own rule is that the owner moves the declarations into its own section and deletes the placeholder body. Maps and storm cells now get real owners, so their part of the block goes. StopSRGPaintLoop, GraphThread and ResetAnalysisCounters belong to other subjects and stay pending.

I'm adding a "maps and storm cells" section near the map overlay hooks. It holds the four map flags (MapReloadCountdown is documented as the seconds of day of the last custom-map reload) and a VectorMap member. It also keeps the four loading entry points virtual. The window-free state has no picture to load into, so its versions stay trivial, and the window overrides them. The window header declares Safe_LoadMap(file) and InterceptMMap as overrides, which only works if these stay virtual in the base. ResetIdentDisplay and ReleaseReports also stay virtual, because the life-cycle tests record the order of these steps by overriding them. That keeps the order recordable. The pending_steps.cpp bodies for the moved functions probably need to move or be replaced by real ones; I need to check where they end up.

For storm cells, the state owns TRACReports, TRACReportLast, SelectedIdent, IdentTagOffset (default 100, the pixel threshold that picks which side a tag goes), IdentDisplayText and CellRateLimits[4]. BuildTRACReport and CellRateThresholds take a tracker rather than reaching for the live one. That lets the replay pass its own TStormCell, and ActiveTracker picks the replay's tracker while a replay runs, otherwise the live one. I could have read a global tracker inside each routine, but then replay would show live cells, which is the bug I'm avoiding. CellRateThresholds defaults its tracker to nullptr, meaning the live tracker, so existing callers don't need a change. UpdateReport is a virtual no-op in the state, and the window forwards it to frmTRACRep only when the form exists. That keeps headless runs free of any form.

Loading a map can fail or replace an existing one, so the window needs to ask for confirmation without blocking a headless run. I'm adding kMbOkCancel = 0x1 to the message-box constants. The window's MessageBoxHook then needs an Ok/Cancel branch that returns kIdOk or kIdCancel; the existing Yes/No and plain Ok paths keep their behaviour. The state header also needs the trac_report.h and vector_map.h includes for the new members.

For edge cases: TRACReports empty means no report has been built; otherwise it holds one row more than the number of confirmed cells, and BuildTRACReport must keep that invariant. FindIndexByID has to handle an ident that isn't found, most likely by returning a sentinel. VectorMapLoaded, which must exist elsewhere in the state, is what says whether VecMap holds anything. FreeVectorMap has to clear both. The reload countdown wraps at midnight, since it counts seconds of day, so comparisons against it need care.

Tests should check the following. SelectMap(-2) on a good .cvm file sets VectorMapLoaded and draws the layers in their colours and widths. Full, medium and custom bitmaps load as BMP and as both baseline and progressive JPEG. Corrupt or truncated files fail and leave the previous picture untouched. Map-file extensions are matched case-insensitively. On the cell side, the report should hold one extra row, ActiveTracker should switch during a replay, and the life-cycle order of ResetIdentDisplay and ReleaseReports should stay unchanged.